The listing date filters read a typed date differently from the date boxes. A two-digit year such as 15/06/25 is refused here but accepted elsewhere, and the refusal is worded differently. Listings should read dates the same way everywhere and say which field is wrong in the same words.

Right now listingDate treats empty text as no date. Otherwise it strips spaces, requires a regex match of day/month/four-digit year, and only then calls parseDate. It throws its own Spanish message when the match fails or the result is invalid. Because of that regex, 15/06/25 or 1/6/25 is rejected, while DateEdit reads 15/06/25 as 2025. The service filters also had their own eight-digit check. Each place carries its own idea of what a whole date is, and the messages drift apart.

I want to drop the regex and trust parseDate. It probably now refuses a half-typed year of one or three digits and gives an invalid QDate for empty text, since DateEdit::date now calls it bare. The throw should use refusedIn with the trimmed caption and notADate, as filterDate and DateEdit::refusal do. I need to check that parseDate really returns an invalid QDate rather than nullopt for the empty mask text, because the separate isValid guard goes away. Tests should pin these cases: 1/6/25 gives 2025-06-01, a "20" year is refused, empty text gives a null date, and the message names the caption.